The emulated Windows last-error state (GetLastError, SetLastError, FormatMessageA) keeps a thread_local record per thread, including a 512-byte text buffer. Like the module's other thread_local variables, it ties every thread's storage to the module, which probably makes the library fragile to load and unload in a host process. The per-thread last error should no longer need thread_local storage. Callers must see the same results as today: the code, its errno, and any error-specific message text (up to 511 characters) for FormatMessageA. Memory should stay bounded when no error carries text.

Today the file holds a thread_local ErrorState with a DWORD code, the errno behind it, and a fixed 512-byte text array. SetErrorWithErrno and SetLastError clear the text. SetErrorWithText snprintf's into the array, so text is cut at 511 characters. FormatMessageA prefers that text, then strerror_r of the errno, then TextForCode, but only when message_id matches the stored code. The rest of the module is being moved off thread_local, mostly onto a one-word per-thread slot, ThreadWord, so this state has to fit in a single uintptr_t.

I encode it in two forms. The common case carries no text. It goes inline: the code in the upper 32 bits, the errno masked to 31 bits and shifted left by one, and the low bit set as a tag. An error with text gets a malloc'd block holding the code, the errno and the text sized to its length. malloc's alignment keeps that pointer's low bit clear, so one test on kInline tells the two forms apart. The code << 32 layout assumes a 64-bit uintptr_t, which I should keep in mind for any 32-bit target. I chose a pointer to a heap block over keeping a fixed 512-byte per-thread buffer somewhere else because most errors have no text, and they then cost nothing beyond the word.

Ownership is the delicate part. The slot is created with a release function, ReleaseError, which frees only non-inline words. That is presumably what runs when a thread with its own slot exits. On every store I read the old word first. If Set reports that the thread has its own slot, I free the old block, unless it is the same word. When Set fails, the thread has no slot and writes to the shared word (WithoutSlot::kShared). A block must never sit there, because another thread could free or read it. So I rebuild a plain inline word from the block's code, free the block and store that instead. Such threads lose their text, and they share one last error with each other, which I accept for the fallback.

The edge cases must keep today's behaviour. Null or empty text stores inline with errno 0, as the cleared array did. strnlen against kMaxText keeps the 511-character cut, and the block holds length bytes plus its trailing NUL through text[1]. A failed malloc keeps the code and drops the text, and that is documented at the top. LastError decodes either form into a small value struct whose text points into the block. It is valid only until the thread's next store, so FormatMessageA must use it before anything that could set an error again. TextForCode probably does not set an error, but that still needs a look. SetLastError now works out the errno mapping first and stores once, instead of mutating fields one at a time.

The socket error state, the gd message scope and the crypto error-queue owner go the same way in their own files, and the copy buffer becomes a heap block allocated per call. None of them touch this encoding.

Tests should pin down several cases. A SetLastError whose code maps to an errno should round-trip through GetLastError and FormatMessageA as that errno's strerror text. Codes with the top bit set should survive the upper half intact. Text longer than 511 characters should come back cut to 511. Empty text should give the generic message. Repeated text-then-plain stores, plus thread exit, should leave no leaks under a leak checker. Two threads with their own slots should keep separate errors. A thread without a slot should keep the code but not the text.